Right now an almanac or ephemeris download can be started while another one is still waiting for data, because the interface keeps running during that wait. A second request should give -1 and do nothing. Otherwise it resets the shared state and files that the pending download depends on.

Today DownloadAlmanac and DownloadEphemeris return -1 only when port_ is missing or ctx_.running is false. While a download waits in WaitWhile, the UI is kept alive through ctx_.ui.keepAlive(). That means a user action can probably enter either download again. A second DownloadAlmanac would empty the raw almanac file and zero almanacMessages_ in the middle of the first run. A DownloadEphemeris would replace ephemerisPath_ while the first download is still writing to it. The modes almanacMode_ and ephemerisMode_ already track whether a download is in progress, so I use those flags as the guard rather than adding a separate busy flag.

I'm moving the full condition into a single private helper, DownloadPossible, so both entry points check exactly the same thing. I'm also updating the header comment to list the new -1 case. I still need to confirm that both mode flags are cleared on every exit path, including timeouts. A test should start one download, trigger the other one, or the same one again, during its wait and check that it returns -1 with the first download's file and count unchanged.